When the deformer applies without falloff, host weights or the smoothed-mesh display, each point's work is a plain decode of its stored difference in its new frame. Today every frame is still written to a per-block buffer and then decoded one point at a time by the sink, so the vector lanes that built the frame go unused for the decode. I want the decode done where the frames are built, four or eight points at a time. The resulting points must be bit for bit the same, and the count of non-finite results reported as before.

FillAxes walks a range of points eight, four, then two at a time, as ActiveLaneWidth allows, and finishes with a single point if one remains. It writes each point's axes through Store into a Frame array indexed from begin. FrameBlockChunk calls it into a local block of kFrameBlock frames and presumably hands each block to sink.consume. For the apply sink, consume calls ApplyPoint on each frame. With no weights and no smoothed display, ApplyPoint reduces to DecodeInPlace. So the axes are built in lanes, stored, reloaded and decoded as scalars. That round trip is the waste I want gone.

I don't want a second copy of the eight/four/pair/single loop for decoding. Two loops that must cut the range the same way would drift apart. So I turn the loop into a template, EachAxes, parameterised by an output object with three hooks. Eight takes a group of eight inputs. FourWide takes a wide group of four and answers whether it handled it; false falls back to computing the axes. One takes a single point's axes. FillAxes becomes EachAxes with a StoredAxes output whose Eight and One do exactly what the old loop did and whose FourWide always declines, so the block path keeps its behaviour. A DecodedAxes output calls DecodedAxes512 and DecodedAxesWide for the lane groups. For the pair and single tails and the narrow four, it builds a Frame from pass.smoothed[i] and the axes and calls DecodeInPlace. It sums the non-finite answers into one counter. FourWide is only consulted when the width is not kPairs, so the narrow path always goes through One.

FrameBlockChunk takes the new route only when the sink names decodePoints and pass.axes.start is set. The sink comment says consume is still called where the adjacency has no whole lists, and the null start is presumably that case. The route adds its count to decodeNotFinite once per chunk, with a relaxed fetch_add, only if the count is positive and the pointer is non-null. The count has to mean what keptPoints meant: ApplyPoint answered true when it kept P because the result was not finite, and DecodeInPlace answers true in the same case. A singular frame keeps P and answers false in both. On the decode route the points and differences arrays are indexed by absolute point index, not by offset from begin as the block was. I need to get that right in every hook.

Several other pieces have to change with this. FrameSink gains the three fields, and ApplySink fills them only when showSmoothed is off, falloffActive is off and hostWeights is empty. Frame gains DecodeInPlace, written in the same w-blend form as the plain apply so the scalar results match. The lane translation units gain DecodedAxesWide and DecodedAxes512, with stubs returning 0 where the lanes are not built. The stubs are never reached because those widths are never chosen. I also need to check that the frame origin the block path stored matches pass.smoothed[i], since One builds the frame from it directly.

The main risk is the lane kernels not matching DecodeInPlace bit for bit. That covers fused versus separate multiply-adds, the determinant test against exactly zero, and the finiteness check per component. Any mismatch would make output depend on lane width and on where chunks are cut.

Tests should compare the decode route against the block-and-consume route on the same mesh and differences. They should force each lane width and use point counts that leave remainders after groups of eight, four and two. They should include a singular frame and a difference that overflows to infinity, and check that points match bitwise and that the non-finite count agrees.